The `play` command's `--no-wait` option, which refuses with exit 3 when another send of this user is playing, should go away. `play` should always wait its turn. Its help text, its usage line and the tests that exercised the refusal have to match that.

Today `cli_play` parses `--no-wait` into a `wait` flag. It passes that flag to `sampler_lock_take` and to `job_waiting_words`, so a busy sampler either makes it wait or makes it refuse with exit 3 and "; not sent (--no-wait)". I am dropping the option. The lock is always taken with waiting on, and the waiting message is always the waiting form. The help drops the refusal sentence and the exit-3 clause about --no-wait. The usage string loses `[--no-wait]`, so the refusal test that checks the usage text for two files needs its expected string updated.

In RecordTruthTest, the "busy" case relied on `--no-wait` to return at once. Without the option, a plain `play` against a held lock blocks. The case becomes "stopped while it waits". It sets `options.interruptWhen` so the run is interrupted once stderr contains "waiting for it to end". The test should then pin exit 4 (cancelled), the busy holder message followed by "; waiting for it to end", and an unchanged record, since nothing played.